The rename dialog opened by the copy/move-and-rename commands is a plain dialog titled "Rename". It should be the wizard-style settings step, titled "Rename Settings" with a "Start" button. Whatever settings the user edits there should be remembered for next time, not the settings the dialog was opened with.

Today MCRenameDialog derives from MCDialogController. The runner that shows it is installed by the photo list view controller and uses a file-local runSheetAndWait template. That runner returns only the items and the new names. Because of this, runRenameDialog saves the settings it passed in, and any edits the user makes in the dialog are lost.

I'm rebasing MCRenameDialog on MCWizardDialog and inheriting its constructors, so it presents as a wizard page. I keep the abstract renameSettings, items and convertedNames API unchanged. I'm moving the runner into MCPhotoListFileOperations' default, so the dialog path and the prompt-layer fallback both live in one place. I'm adding a RenameAnswer that carries items, names and settings, and making runSheetAndWait a static that takes an MCDialogController. That lets the edit-metadata runner keep using it. This relies on MCWizardDialog deriving from MCDialogController, which I still need to confirm.

A test should check that the settings saved afterward are the dialog's edited ones, that cancel (any code other than 1000) saves nothing, and that the fallback still saves the original settings.